The window's content view object carries too many jobs: upload state, the batch run, draft editing, and which side panel, popover or sidebar menu is showing. Panel and menu state should be its own piece that UI widgets follow directly, so the view stays manageable.

At present MainWindow connects to ContentView::activePanelTagChanged and calls followPanel. followPanel asks environment_.view->activePanelTag() for the tag and builds a fresh side panel page with SidePanels::make. The side menu, the sidebar, the tags row and the overall progress bar read their flags straight from ContentView in the same way. I am splitting panel state out of ContentView into a separate WindowPanels object that the view owns and exposes through panels(). The batch run and draft editing move out too. Because of that, every caller has to move over together.

I considered leaving forwarding signals and getters on ContentView. I am not doing that, because it would keep the wide surface I am trying to shrink. In this file the change is small: connect to the signal on the panels object and read activePanelTag from it. The rest stays as it is, including the closing logic and the initial followPanel call. A test should check that setting the active tag on the panels object opens the matching page in the main window and drops the old one.